The image window cannot yet be used with the mouse tools. Dragging in the picture reports nothing to the Analysis page. A selection made or cleared does not refresh its statistics. The Select tool has no rubber band to draw, and the Shift tool has no way to move the samples. The magnification, color and coordinate boxes along the window's edges cannot be hit-tested or shown pressed, so they cannot pop up their menus. Edit > Copy and Select All do nothing. These are basic interactions users expect, and the Analyze menu depends on them.

Today the image window header owns the CoordinateMode enum itself. Its ImageWindowHooks table covers mouse down and move, object drawing and the readout strip, plus activation, zoom and list changes. There is a setter for the hooks but no getter, so code outside the window module cannot call back into the application. The three edge boxes are drawn by DrawBoxes directly through DrawBevelBox, and nothing can find which box a point falls in. The only inverting outline is the selection's, computed inside OutlineSelection from the object bounds. The Edit menu handles Undo and Select None and nothing else.

The mouse tools module needs to report pixels, announce selection changes and ask for a shift. Those jobs belong to the analysis and process layers, which the display layer should not include. So I'll extend ImageWindowHooks with showPixel, selectionChanged and shiftImage, and add GetImageWindowHooks so the tools can reach them. The application fills them in. showPixel goes to ShowAnalysisPixel. selectionChanged refreshes statistics only when the window is in front. shiftImage calls ShiftImage with wrapping off. GetImageWindowHooks returns the installed table, whose entries are all nullptr before anything is installed, so every caller must check the entry before calling it. CoordinateMode moves to analysis/readout_text.h, where the readout text lives, and this header includes it so existing users still compile.

For the rubber band I'll pull the drawing out of OutlineSelection into OutlinePixels, which takes an inclusive rectangle. Both the selection outline and DrawPixelRectOutline use it, and the latter clips to the image area. Because drawing is inverting, the second call erases. The boxes get an ImageWindowBox enum with BOX_NONE at 0, plus HitImageWindowBox and DrawImageWindowBox, which takes a pressed flag. DrawBoxes loops over the three boxes, so idle and pressed drawing share one code path. CopyImageWindowPicture puts the display bitmap on the clipboard for Edit > Copy.

Other changes follow. The command dispatcher wires up Copy, Select All and the Analyze items. ImageDataChanged recomputes selection statistics for any window, not only the front one. Tests should check that HitImageWindowBox returns BOX_NONE outside all three boxes and fills the rect only when one is given. They should check that DrawPixelRectOutline twice leaves the pixels unchanged, and that the hooks are nullptr before installation.